Several benchmarks each write out their own do-nothing LinkHost, stubbing the same status, message, beep, cursor and refresh hooks by hand. The wanted outcome is one shared quiet host for the benchmarks, so each benchmark states only the hooks it actually cares about, and a change to the LinkHost interface means editing one place instead of every benchmark.

In this benchmark, SweepSink derives straight from LinkHost. It overrides showStatus, showMessage, beep, setBusyCursor, refreshFromModel and refreshView with empty bodies, and only bandscopeSample does real work, feeding the document and the view. The network-request benchmark has a SilentHost with the same empty stubs plus an empty bandscopeSample, and it builds its simulator link by hand. The duplication exists because nothing shared lives under the benchmark tree, so each file repeats the boilerplate.

I'm moving the no-op host into bench/support/SilentHost.h as bench::SilentHost. SweepSink will derive from it and override only bandscopeSample. This means the file no longer needs link/LinkHost.h directly. SilentHost should keep bandscopeSample overridable so this sink can replace it. The network benchmark will use the shared support code too, so both files draw on the same helpers. A subclass could still miss an override silently, so I need to confirm that the sweep benchmark still counts samples and that the view still receives sampleArrived.